When the viewer closes, it writes its display settings back into the help file. Two situations are not covered. If another program holds a lock on the file, the viewer's exit should wait only briefly, then give up and leave the file as it was. If a save in place by the maker was killed halfway, the file holds a mix of new and old bytes. The write-back should first restore the file's previous contents and then write its fields into them. Either way the viewer must still exit promptly and the file must not be damaged further.

The write-back replaces a small fixed region of the file: the 22 bytes at offset 24, which the existing tests compare against movedFields. It has to take the file lock before touching the file. I need to check how long it is willing to wait today. For a viewer that is closing, a lock held by another program must not turn into a hang. The wait should be short and tunable, so I make it go through the shared lockWaitMilliseconds setting. The maker's save uses the same setting and reports "in use" when it runs out. On giving up, writeDisplaySettingsBack returns a failing result and must not have written any byte.

The second case is subtler. A save that writes in place, used when the file has a second hard link, can be interrupted after part of the new bytes is written. Patching the 22 bytes into that mix would bless a corrupt file. So the write-back should first detect the interrupted save and give the file back its old contents, through whatever recovery the atomic-file code keeps, and only then write its fields. That recovery probably belongs in the shared file layer rather than in the viewer, so I will look at how the maker's next save handles the same state.

The tests should pin down both outcomes exactly. The first holds a LockedFile, lowers the wait to 100 ms, and checks that the result is not ok and the bytes are identical. It restores the old wait afterwards. The second links the file, kills a save of a different, shorter document during its write step with test::saveKilledAt, and then runs the write-back. It expects the old bytes with only offset 24..45 replaced. Using different lengths and fill characters for the old and new documents makes any leftover from the killed save show up.